A usage session can only be started fresh by building a new one. Any harness that wants many runs in a row has to pay the full setup cost every time. I want a way to start a new run on the same session and program. After it, the program should be reset the way a batch resets it between lines. The platform and anything the session remembers from the last run should be cleared. The start screen and the chosen worksheet should be open again, just as the constructor leaves them. This matters for running long sequences of random user events cheaply.

Today the constructor calls `startProgram()` and then clicks `cmdValveCap` or `cmdValveSelect` on `frmSelection`, depending on the worksheet argument. It then clears `m_counts`. The worksheet is not kept, so nothing can open it again later. The steps that bring a used program back to its start live only inside `resetProgram` as the local lambda `restartUsed`. Those steps reset the program and platform, turn logging off, set the decimal to '.', zero `m_messagesChecked`, and dispatch `start()`. No other code can call them.

I will keep the worksheet in a member and lift the worksheet clicks into their own private step. I will also lift the return-to-start sequence into a private step and have it clear `m_applyViolation` too. That way a restarted session carries no violation from the previous run. The public restart is then just return-to-start followed by opening the worksheet. With no worksheet, neither click happens and only the counts are cleared, the same as in the constructor. I am choosing this over copying the lambda because `resetProgram` must share the exact same sequence.

Clearing the violation creates an ordering problem in `resetProgram`. If the final return-to-start runs after the snapshot comparison records "a reset program is as new", it would erase that violation. So I compare the two snapshots, return to start, and only then record any mismatch. The first return-to-start still runs before the fresh program is built, as now. A test should check three things. A restarted session should match a freshly constructed one for the same worksheet. A mismatch found by `resetProgram` should survive its closing restart. A violation from one run should be gone after a restart.